Tests that fork a child and keep running their own code in it sometimes hang under the sanitizers. The child blocks at its first allocation on a lock that a dying Qt pool thread held at the moment of the fork. These tests must stop hanging intermittently.

This file forks with a bare ::fork() in two places: the SaveCopy test that kills a copy half way, and the killedCopy helper. In both, the child carries on with the test's code and allocates freely. The C library's allocator takes its locks around a fork, but the sanitizers' allocator does not. If a thread of one of Qt's pools is freeing its memory as it expires at the fork, the child inherits a held lock and hangs. The fix is to make sure no pooled thread is alive when we fork, and that belongs in one shared helper in a tests/common header, not in each test.

The helper calls waitForDone on the global pool, on the application's pools and on the pools of top-level widgets. Pools owned by some member object are not found that way, so it also waits, by reading /proc/self/task for threads named "Thread (pooled)", until they have expired, then forks. It returns the same pid as before, so the child and parent branches here stay as they are. Every other test that forks without exec, whether in the updater, recorder, encoder or movie-file code, switches to the helper too. A test should show that, with a pooled thread running just before the call, the child still reaches its work and exits.